The framework header and its companion sources are wrapped to a narrower width than the project's current formatting style. Declarations like `ConstructExtensionLibrary` spill onto extra lines, and a trailing member comment is padded with a wide run of spaces. The code should be brought into line with the style, with no change in behaviour, so reformatting noise stops turning up in unrelated changes.

Right now the pure virtual `ConstructExtensionLibrary` in `Framework` and its override in `LibraryFramework` are both split across two lines, even though each fits on one at the wider width. The comment after `ExtensionModuleRecord::classes` is aligned with a long run of spaces instead of the usual two. The implementation side probably has the same drift. The `ExtensionLibrary` constructor and the `ConstructExtensionLibrary` definition are wrapped early. `Allocate`, `Release`, `ProcessFramework` and `LibraryExtensionRecord` are one-statement bodies spread over three lines.

The likely cause is that the formatter configuration moved to a wider column limit and allows short functions on one line, and these files were never re-run. I'd rather run the formatter over them than reflow by hand, so the result is whatever the tool produces and stays stable. That is also why the `ConstructExtensionLibrary` definition keeps `bool system` on a second line: the qualified name makes it too long for one. Nothing semantic may move. Parameter lists, `override`, `= 0` and the comments must stay the same, so the base and derived signatures still match. The check is that everything builds, existing tests pass, and a dry-run format check over these files reports no differences.